A long tape (around 10^5 lines) is slow to show and scroll, because the tape editor lays out the whole document. The tape should open and scroll at once. Each line must keep its own alignment: numbers on the right and a header's title centred. Pasting formatted text into the tape must still work.

TapeWindow builds its editor as a QTextEdit with NoWrap, and that rich view lays out every block up front, so a big tape stalls. A plain text view only lays out the lines in sight. It is the obvious switch, but QPlainTextDocumentLayout lays each line out with the document's text option and ignores per-block alignment. It also only pastes plain text. So I give the tape its own view, a QPlainTextEdit subclass. Its document layout puts each block's horizontal alignment back after layout. It also falls back to left alignment when a line is wider than the view, so a right-aligned long line does not lose its beginning. The view accepts HTML mime data and inserts it as a fragment.

TapeWindow::editor() now returns the plain view. Every caller that names QTextEdit or QTextEdit::NoWrap needs the plain type and the tape_view header. In this test, that means the read-back case that sets the caret on the first block in edit mode. The test should still hear "12,00".